Queries whose procedures take optional filters get slow once they are called repeatedly. Their empty filters should fold away so only matching lines are read, and this should not rely on a per-connection planner setting that only some server versions honour. Row-returning calls should be planned for the actual values of each call, on every server version.

Right now every procedure call goes through a statement that `prepare` creates with PQprepare and that `call` runs with PQexecPrepared. To keep generic plans away, connecting sets plan_cache_mode = force_custom_plan, but only when the server version is at least 120000. On older servers a prepared query that is called often can still end up on a generic plan, and that plan reads every line because the optional filters cannot fold away. Rather than keeping a session setting that is tied to the version, I will stop preparing row-returning calls (`returnsRows`). For those, `prepare` stores the SQL text and the argument type Oids in ProcInfo and marks the call as one-shot. `call` then runs it with PQexecParams, which plans for the values it is given. I will remove the SET from connectTo. Non-row calls stay prepared.

Failure handling has to follow. When a call fails, it still drops the cache entry, but it should issue DEALLOCATE only for prepared statements, because a one-shot call has nothing on the server to deallocate. The statement name is still assigned for one-shot calls so the counter advances the same way. The types vector must stay the same size as the pointers, which is true as long as it comes from the same args. Tests should cover a query with empty filters repeated past the generic-plan threshold, a failing query that raises DbError without a DEALLOCATE error, and scalar calls that still work prepared.